In the quadratic function window, most buttons act on whatever the boxes last held. If a box of the shown form contains something that is not a number, such as "abc" or a half-typed term, drawing, opening the table window, or converting to normal, vertex or general form still runs silently on the old parabola. Only the zeros-and-vertex button complains. Also, a box reading "0,0" still puts a "+0,0x" summand into the term. Every button should first read the boxes of the shown form, name a bad box, and do nothing else. The term should leave out any summand that reads as 0.

Today each box's textChanged handler (normalGeaendert, scheitelGeaendert, allgemeinGeaendert) calls tippzahl with an empty box counted as 0. It returns quietly when a box does not read, so z_ keeps the last parabola that did read. That is fine while someone is typing. But the drawing lambda, the Form13 button, and the normalform, scheitelpunktform and allgemeineForm slots then use z_ and eingabeText() without asking whether the boxes still hold numbers. The user sees a graph, or numbers written into the other form, that belong to text no longer in the boxes. Only nullstellenScheitel checks: it picks the visible form's box indices, tests each with tippzahl and calls zahlfeldMelden.

My plan is to lift that check out of nullstellenScheitel into one member, boxenLesen. It works out which frame is visible, reads the boxes 6/8, 2/1 or 3/4/5 through feldzahl with politik::leerIstNull, and calls melden on the first box that fails. If every box reads, it returns the values. Every action then starts with that call and returns if it fails: the drawing lambda, the Form13 lambda, the three conversion slots and nullstellenScheitel. For the general form, nullstellenScheitel can take a from the first returned value and stop reading texte_[3] a second time. One detail needs care. Before, "allgemein" meant "neither frame 1 nor 2 visible". I now want it tied to frame 3 being visible and the other two not, so the value of a really comes from the general form's boxes.

I considered validating inside each textChanged handler instead, but that would pop up messages while the user is still typing. Keeping the handlers silent and checking on the press is the right split. Putting the check in each slot separately would copy the index lists several times, so one function is better.

The term building has a related flaw. normalformTerm takes the raw box strings, maps an empty one to "0" and compares the text with "0". So "0,0" or "0.0" is not recognised as zero and ends up as "+0.0x" in the term. The sign is decided with zahlLesenPunkt, and the local termzahl puts brackets around constant terms like "1/2". I will switch normalformTerm to take Feldzahl values. A summand is dropped when wert() is 0, and the sign and text come from mitMinus and termteil, shared with the linear window's linearTerm. termzahl then goes away, and normalGeaendert passes the Feldzahl objects directly instead of rebuilding strings with kommaZuPunkt and ergebnisLesen. scheitelGeaendert and allgemeinGeaendert move to feldzahl as well. tippzahlPruefen in the constructor now takes politik::leerIstNull instead of true. Callers of normalformTerm elsewhere probably need a look for the new signature.

Edge cases: an empty box still counts as 0, so clearing q drops the summand rather than raising a complaint. A negative p must not get a doubled sign. A fraction like "-1/2" has to stay one factor before x, which I expect termteil to handle, though that still needs a check. When a box fails, melden names it, and the caption set through alsZahlfeld should appear in the message.

Tests should cover the following. normalformTerm with p empty and with "0,0" gives x² plus only the q part. A negative fraction for p keeps its sign and stays one factor. With "abc" in a box of the visible form, each button names that box and leaves the drawing, the other form's boxes and Form37 untouched. With valid boxes, results match the previous behaviour.